The lcd digits fuzz harness keeps its checksum of the decoded mask bytes in a static variable hidden inside the entry function, so nothing outside that function can refer to or inspect it. The checksum should live in a named, file-level volatile variable instead, and it must still stop the mask reads from being optimised away.

Right now LLVMFuzzerTestOneInput decodes the input with LcdDigits::Decode and returns early if that fails. Otherwise it walks each mask row by row, using stride for the row offset, and adds every byte into `sum`. It then stores `sum` into a function-local `static volatile unsigned kept`. The volatile store is the only thing keeping the compiler from dropping the loops. Because the variable is local to the function, a debugger or any other code cannot name it. I am moving the sink to namespace scope as `coverageSeen`, zero-initialised, with a comment explaining why it exists.

I keep the volatile-store approach rather than pulling in a DoNotOptimize-style helper, since this file needs no extra dependency. The global has external linkage, so I still need to check that no other translation unit linked into the fuzzer defines the same name. The value is overwritten on every input, not accumulated. After an input that fails to decode, it still holds the previous input's sum. A check should confirm that the harness builds and runs its corpus, and that the mask loops survive optimised builds.